When a write or wipe is refused because the device is busy, the status text can only explain this with an opening process, such as "opened in dd, process 4321". Often the device is held by something in the kernel instead, such as a loop device or device-mapper, and no process is involved. Today the text has nothing to say in that case. The status, both in the operation list and in reports, should name the kernel holder, for example "held by loop3". Bundled translations such as English and German must expand and render this correctly.

The test helpers build every set of variables a translated text can be expanded with. `addStatus` sets the opener process and opener name to empty strings, and `addOutside` fills them for a busy device opened by a process like dd with PID 4321. The strings are then checked against every set. The set carries nothing that says the device is held by a kernel object rather than opened by a process. So texts that want to say "held by loop3" have no variable to test against. They would also never be checked for a busy status that has no process.

I add a holder-name variable to the defaults in `addStatus` so that every existing set defines it as empty. That way no text that mentions it fails on older sets. A new helper, `addKernelHolder`, marks the result as resBusy and names loop3 as the holder. It also sets the opener name to loop3 while leaving the opener process empty. That probably matches what the status collector reports when the kernel holds the device, and it exercises the branch where a name exists but a process does not. I could have reused `addOutside` with a flag, but that helper is tied to the process story, and a separate helper reads more clearly.

For the operation-row givens, I add one RepairWipe set that failed with resBusy. It keeps the same `OperationRowGone` check, so the gone-row case stays covered without a device. For report entries, I add a matching set with an image file so that a report row meets the holder variant too. The translation texts themselves, and whatever code fills the holder variable at runtime, still need updating elsewhere. The new variable must be known to the expansion machinery, and the German and English catalogues need the held-by wording. Other bundled languages probably need the phrase as well, or the coverage check over all sets may flag them.

The snippet tests should pin down both languages for `OperationList.Status` at the new set's index, 98. English should read "Failed after 1:15: the device is in use (held by loop3)". German should read "Fehlgeschlagen nach 1:15: das Gerät wird gerade benutzt (belegt von loop3)". Together these show that the holder wording replaces the process wording when there is no process.